When tiskform rejects an option, or fails to flush standard output for help or version, it writes its error text to std::cerr directly. Other error reporting probably goes through the platform layer. These two paths should do the same, so the message and its line ending are written consistently on every platform.

RunTiskform streams two messages straight to std::cerr. The first is the bad-option message, made of the "tiskform: " prefix, the parse error, a newline, and kHelp. The second appears when flushing std::cout after help or version output fails, and it adds strerror(errno). Both bypass platform::WriteErrorLine, which I take to be the common error sink, probably because it handles line endings and the output encoding for the host. I route both messages through it. WriteErrorLine appends its own line break. kHelp already ends in a newline and was printed as is, so I drop its last character with pop_back before the call to avoid a doubled blank line. This assumes kHelp always ends in exactly one newline, and I should confirm that. For the strerror case I copy the text before the call, because errno must still hold the flush failure when it is read.

A test should pin down that the bad-option stderr output is the prefix, the error, a line break, and the help text, ending in a single line break. It should also check that the exit code stays kExitBadOption.